The web daemon tests assume that requesting "/" returns the index page with status 200 and the text "USB device server". The root page is now a login page: when the device has no session keys, it answers with a redirect to the English start page. The tests should expect this behaviour. Any check that only needs some page served with status 200 should ask for a plain static file instead.

In the RawRequests table, the "the index page" case sends "GET / HTTP/1.0" and expects "HTTP/1.1 200" and the body text "USB device server". With the root now acting as a login page, an unconfigured daemon with no session keys sends the client on to the start page. The case should therefore expect "HTTP/1.1 302" and the header "Location: /start_en.html" followed by CRLF. Matching the CRLF pins the exact header value, so a longer path cannot pass by prefix. I keep the name descriptive so a failure explains the expected redirect.

IdleAndSlowClientsHoldUpNobody curls "/" over http and https and requires 200 before it counts descriptors. That check only needs a served resource. Depending on the login flow would make it fragile, and a redirect would break it now. The RawRequests table already shows /pics/x.png returning 200, so I point both URLs there. The benchmark also puts its template figure on the root's contact page, which needs no login. That supports the view that "/" is no longer a plain 200 page.